Routine runs lose the threaded chain at every JSR, BSR, RTS and RTR. The run loop has to step in at each of these to keep track of the call depth. MOVEM and Scc also get none of the quick memory accesses that other instructions get. Since calls, returns and MOVEM saves and restores are common in routines, these runs are slower than they need to be.

I want these instructions to run within the chain, with MOVEM taking the quick path. Results, cycle and instruction counts, bus access counts and bus-watchdog stops must stay exactly as they are on the plain path.

Today a call or return is an attention entry: `update_attention` flags any entry whose `flow` is not `M68K_FLOW_NONE`. `run_loop` keeps a local `depth`, adjusted by each entry's `depth_step`, and ends the run at the last return. Every JSR/BSR/RTS/RTR therefore drops out of the chain and back into the loop. MOVEM has no quick body. It is the instruction with the most accesses, and the chain budgets quick accesses per instruction with `M68K_QUICK_ACCESSES` at 3, because ADDX/SUBX -(Ay),-(Ax) is the largest quick body so far.

My plan is to move the depth into the chain's state (`m68k_chain.depth`) so the call and return handlers can adjust it as they run. Only a return met at depth 0 stays with the loop. The modes that have no such end are the exception-handler run, the steps and execute. They count from a large open value, so no return brings them to 0. With that, only RTE, uncovered ROM words and the stop address still need attention. The alternative is to keep calls as attention entries and only make MOVEM quick. That is less work, but it leaves the most frequent chain break in place.

MOVEM needs more care. The -(An) form reverses its mask. Its number of accesses depends on the mask, so the chain's allowance has to take the real count, not the per-instruction maximum. The bus watchdog still has to stop at the exact access number, whether the limit lies inside the chain's first stretch of instructions or later. A call's return-address push is a write at A7 − 4. It can be quick only when that address allows it, and otherwise takes the plain path.

For the tests, I'll turn the existing fuzz and watchdog tests into free helpers so new instruction mixes can reuse them. Inside those helpers, `HasFailure` has to be qualified and the stepped case can't use the fixture's `step_at`. The new fuzz generator mixes in the following:
- MOVEM stores of any registers through every addressing class, including absolute addresses and the stack.
- MOVEM loads into data registers only, so the address registers keep their areas.
- A push of any registers but A7 paired with its pop, with an Scc in between.
- BSR.S and JSR d16(PC) to an RTS placed just past them, which returns to a BRA.S over it.
- Scc to registers or memory.

Everything is compared against the plain path, including per-step records.

Two watchdog cases pin MOVEM down. The first is a loop of an eight-long MOVEM followed by ADDQ to memory. The expected stops are at access 8 (the last MOVEM read), 9 and 10 (the ADDQ read and write), then 9001, 9009 and 9010 later in the loop. The second steps MOVEM alone with k = 2 and expects a stop at the second read. This also checks that an instruction counting on the normal allowance still fits beside MOVEM.

Because stops now happen inside a chain that runs through more entries, I want the threaded-stop test to run its routine twice. On the second run everything is already decoded, so the chain goes straight through. It should stop at the failing instruction with the count and cycles of only the instructions before it. I'll keep the zero-divisor cases and add general-executor stops: TAS A0, NBCD A0 and MOVE SR,A0 after an ADDX.L D1,D1. With D1 at 5 and MOVEQ plus ADDX, the expected result is 2 instructions, 12 cycles and D1 = 10. This probably matters because general-executor records that reach no memory run on the chain's counters, so they must not lose or double-count on a stop.